A vehicle's spotting range gets shorter in poor light, but the code keys that off the battle's condition level and not its time of day. As a result night and dawn/dusk spotting is applied wrongly. The range should shrink at night, and by less in the morning and evening, based on the actual time of day.

Vehicle::SpottingRange reads gBattle->mConditionLevel and treats it as a light value. It falls back to 1 when there is no battle. A value of 3 multiplies the range by 0.6, and 0 or 2 multiplies it by 0.75. That field describes the battle's conditions, not its light, so the penalty lands on the wrong battles. I will read gBattle->mTimeOfDay and compare it against named values: kNight gives 0.6, kMorning or kEvening gives 0.75, and kMidday is the fallback when there is no battle. I still need to check that those constants exist and match the values mTimeOfDay holds. If they don't, I'll add them. Keeping the same multipliers keeps the rest of the formula unchanged, and that includes the hull-down and fixed-unit factors that follow.

I'd rather use named values than just swap which field is read. Bare 0/2/3 would repeat exactly the confusion that caused this bug. A test should pin down four things. Spotting range at night is 0.6 of the midday range. Morning and evening are each 0.75 of it. Midday is unscaled. With no battle present, nothing is scaled.